The code that computes the date windows carries its own copy of the date and number formatting. It writes calendar dates "as StrProc::FormatDate writes it" and groups digits "as StrProc::InsertThousandsSeparators groups them". Two copies of the same rules can drift apart. If they do, a date written in a window no longer matches what the rest of the program writes, or reads back. I want a single implementation of these rules in the string-processing module, used by both. The window code must keep appending into strings it reuses, and the output must stay exactly the same.

Today this file has four private helpers. AppendGrouped writes a 64-bit value and groups its digits by three under the first character of the thousands mark; an empty or NUL mark means no grouping, and a minus sign stays in front. AppendTwoDigits pads to two digits with the sign first. IsDigit is a plain character test. AppendCalendarDate lays out year, month and day in the configured DateOrder. For Annus Novus it switches to "-" and puts the year first unless the order is DMY. It groups only years beyond four digits, and only when the mark is not a digit, not '-', and not part of the separator. It puts a trailing negative year in parentheses. WriteDay, ReadDate, ReadWindowsInOrder and ComputeDifference call these helpers to fill the windows and the difference.

The problem is that StrProc already has these rules in FormatDate, TwoDigits and InsertThousandsSeparators. The local comments even claim to follow them. StrProc's versions build temporary std::strings through std::to_string and return by value. The window code avoids that because it clears and appends into strings it keeps from one computation to the next. That difference in style is probably why the copy was made in the first place. It leaves two places to update whenever the date format changes, for example the rule about which marks the reader can drop again.

Calling FormatDate from here would remove the duplication, but each call would allocate a fresh string, and FormatDate takes const std::string& parameters. I would rather move the appending forms into StrProc. There, AppendGrouped and AppendDate take std::string_view for the separator and the mark. StrProc's own TwoDigits becomes an append helper built on std::to_chars, so StrProc needs <array> and <charconv>. FormatDate then probably reduces to a thin wrapper that appends into an empty string. That makes both paths produce the same text by construction, not by a claim in a comment.

The moved code has to keep every edge case exactly as it is. Negating an int32_t in int64_t keeps the magnitude right for the most negative value. Values of 100 or more get their full digits with no padding. Grouping a negative number writes the sign first and groups only the digits. The droppable-mark test has to run against the effective separator, which is "-" for Annus Novus, and Annus Novus years are never grouped. Parentheses belong only around a negative year that follows a separator. The StrProc check still uses its existing IsDigit. Whether grouping in AppendDate should go through the new AppendGrouped or stay with InsertThousandsSeparators needs a look, since the two must agree.

Beyond the StrProc source and its header declarations, the call sites in this file switch to the StrProc functions. AppendDate takes in.order, in.separator and in.thousands separately instead of the whole Input. AppendNumber and Decimal stay here. I still need to confirm AppendNumber has other users, and that nothing else in the project relied on the removed TwoDigits.

Tests should pin down that FormatDate and AppendDate agree across a range of records. The cases I care about are: five-digit and larger years, both positive and negative, with a mark of ',', with a mark equal to the separator, and with a digit as the mark; negative years in YMD versus MDY and DMY; Annus Novus in each order; and single-digit and negative months and days. For the window texts, grouped day numbers and differences, including negative values, must come out unchanged when the mark is empty.